When the frame log is turned on, pen input never appears in it. Presents and paints are recorded, but pen presses, moves and releases are not. Without them it is hard to tell which touch led to which repaint when replaying or debugging a headless run. Each pen event should be logged with its action and coordinates.

DeliverPenInput is the single point where every pen action enters the window layer. It picks a target, probably the foreground window or the capture holder, and works out double clicks, but it leaves nothing in the frame log. Present logs "present" with its rectangle, and EndPaint logs "paint", so a log reader sees repaints with no input that explains them. I will note the event at the top of DeliverPenInput, before any routing. That way the raw input is recorded even if no window ends up taking it.

The line is the action name, then x and y, which matches the space-separated style of the present entries. I look the names up in a small table indexed by the PenAction value. This only holds if the enum is ordered down, move, up, so I still need to check that. Building the string costs allocations on every move, so I guard it with FrameLogOn(), as Present does. A test should turn the log on, send a down, move and up, and check that they appear in order, each with its coordinates.